Extracting an archive made of many tiny files is slow because the status line is renamed for every single entry, and each rename costs the window system requests (under Wine, server round trips). The name should still follow along, but no faster than a reader could follow.

Right now ShowUnzippingStatus runs through DialogHooks.entryStarted once per entry while the Meter is hidden. Each call formats the text, calls SetWindowText and invalidates the status window, so an archive of tiny files pays those window-system requests once per file. I want to throttle the renames by Plat.TickCount. A name that comes due less than 16 ms after the last one shown is skipped and marked as due. Until the run's first file is done (FilesUnzipped is zero), every name shows at once, so the first entry always appears. Simply dropping skipped names would leave a stale name on screen. So the newest due name has to be shown later, and the natural point is after an output block.

The engine already calls pollAbort after every successful write in CheckWrite. I'll widen that hook into afterBlock. It is backed by a new AfterOutputBlock that shows a pending name and then returns PollAbort's answer. That means the hooks struct, CheckWrite and its header comment change too. The test should stub TickCount with a fixed step per read. With no time passing, 10 and 30 files should show the same number of names. At 20 ms a read, every file gets named. At 4 ms, the count should land well between those two. GetDlgItem counts should still not grow with the number of files.